The KNXnet/IP test server can send a TUNNELLING_REQUEST only when the test supplies the sequence counter itself. Tests that just want to push a cEMI frame down the open tunnel have to track the counter by hand. They need a simple way to send such a frame with the channel's next counter, the same as feature infos already can.

Right now sendFeatureInfo(featureId, value) is the only counter-free sender. Under _mutex it looks up tunnelChannel(), takes nextServerSequence(channel), builds dataRequest with the hard-coded service type 0x0425, then calls output() outside the lock. A tunnelling request needs exactly the same steps with 0x0420 and the raw cEMI as the body. Copying the function would duplicate the locking and counter handling. So I'm pulling that body into a private sendOnTunnel(serviceType, body) and making both public senders thin wrappers around it.

The new overload sendTunnelingRequest(const Bytes&) sits beside the existing one that takes a counter and an optional channel, so the header gets both new declarations and a comment for each. The counter has to advance inside the lock, and output has to stay outside it, so a test that sends a feature info and then a tunnelling request should see consecutive counters. Tests that drive the port with received frames can now use the overload.